The timing tests for the window's wait are flaky on loaded or slow machines. Their upper bounds on wall-clock time are too tight, so they fail from scheduler jitter rather than from real bugs. They should pass reliably and still catch genuinely wrong behaviour.

Right now ReturnsNoEarlierThanAskedAndBarelyUsesTheProcessor requires a 300 ms sleep to finish in under 400 ms. NothingOrLessReturnsAtOnce requires Sleep with zero or negative values to return in under 20 ms. Both ceilings leave little room for a busy CI host, where wakeups can come late. What the tests really exist to pin down is the lower bound, never returning early, and the CPU check, where a spinning wait burns the whole 0.3 s. I keep those exactly as they are and loosen only the upper limits, to 600 ms and 50 ms.

These looser limits still catch a sleep that ignores its argument, and they still catch a zero-length call that waits noticeably. Removing the upper bounds entirely would lose that. The meter timeout test has the same problem, so I relax its bounds too. Its ceiling of 1450 ms on the timeout still tells the rate's 1000 ms period apart from the design's 1500. The gap between timeout and close gets a wider upper limit, while the 100 ms floor stays.